When a control shows its own context menu, the widget's built-in one still opens too. For example, Qt's text menu or the code editor's menu appears on a right press or the menu key. Users see two menus, or the wrong one. A control needs a way to say it supplies its own menu, so that only ours appears. The setting must survive copying the control and recreating its window.

Today CQzuWinControl leaves every widget on Qt's default context-menu handling. A right press or the menu key therefore reaches the widget's contextMenuEvent, and text widgets and the code editor pop their stock menu alongside whatever our control shows. I'll keep an int32_t m_ownContextMenu next to m_acceptFiles, so it follows the same pattern. I'll add a setter and getter in the header. CopyWinControl copies the flag. AfterCreate applies it when the widget is built, and the setter applies it at once if a widget already exists.

I'll use Qt::PreventContextMenu rather than Qt::NoContextMenu. NoContextMenu makes the widget ignore the request, and an ignored request travels on to the parent, which could open a menu of its own. PreventContextMenu stops it from propagating. Turning the flag off restores Qt::DefaultContextMenu, which assumes nothing else set a custom policy on that widget. That probably needs a look in subclasses. A test should check that the policy is Prevent after SetOwnContextMenu(true), both before and after window creation. It should also check that a copied control keeps the flag, and that false restores Default.